The wire benchmark measures only one "cashiers" refresh against the simulator and reports ratios from that single sample. One sample is noisy: a scheduling hiccup or a slow process start skews the exchange-to-line-time ratio, and the result is compared against the 1.25 goal. The benchmark should time several refreshes against the same simulator, already in programming mode, and print per-refresh figures plus a median for both ratios. Users should be able to choose how many refreshes run with a `--runs N` option. The default should be a small number, so the figure we quote holds up from one run to the next.

Right now `wire()` starts one simulator with a trace file. It runs the cashiers refresh once to get the register into programming mode, sleeps 500 ms, and records `from = sim.now() - 0.25`. Then it times a second refresh and stops the simulator. It reads the JSONL trace and counts every frame whose `t` is at or after `from`. For each one it rebuilds the on-line length with `PTransport31::encodeFrame` and pushes incoming frames back by their line time. That gives one exchange span and one wall time, each divided by the line time.

The trouble is that a single sample decides the result. Nothing shields it from outliers, and since the window only has a lower bound, it silently assumes nothing comes after the measured refresh. I want several measured refreshes on the same simulator. That means each one needs a closed window in the trace, with a lower and an upper edge.

I'll define a small local `Window` struct. It holds from/to, wall, bytes, frames, first and last. For each run I sleep 300 ms, set `from` to now minus 0.15, time the CLI, and set `to` to now plus 0.05. The gaps between runs therefore fall outside every window. Afterwards I parse the trace once and credit each frame to every window that contains its `t`. The windows shouldn't overlap because of the sleep, but looping over all of them is simpler and costs nothing. I'm keeping one simulator and one warm-up refresh rather than starting a fresh simulator per run. A fresh simulator would put the mode switch back into every measurement, which the wire figure deliberately leaves out. The fleet mode is the one that wants that switch included. The sleep and padding are also smaller than before so that several runs don't drag on. They still have to exceed any trailing frames and the gap between process exit and the simulator's clock. I'll keep an eye on that.

For reporting, I print one line per window with frames, bytes, line time, exchange span and its ratio, and wall time and its ratio. Then I sort the two ratio vectors and print the element at index size/2. For an odd count that is the true median; for an even count it is the upper middle, which is good enough here. `<algorithm>` is needed for `std::sort`. The goal text "at most 1.25" moves to the median line.

There are edge cases. `runs` is clamped with `qMax(1, ...)` in argument parsing, so the vectors are never empty and indexing at size/2 is fine. If any timed refresh fails, the function returns 1 right away, as before. That skips `sim.stop()` in this branch too, just like the old early return did. If a window catches no frames, its line time is zero and the ratios become inf or nan. That shouldn't happen with a working CLI, but an inf would sort to the end and only shift the median slightly.

Elsewhere, `main` gains `--runs` with a default of 5 and passes it to `wire(runs)`, and the usage comment mentions the new option. Fleet mode doesn't change. The header comment describing wire as a single measurement should probably be looked at too.

To check the result, I should see that `--runs 1` still prints one line plus a median equal to that line. With the default I expect five lines whose frame and byte counts match each other. If the counts differ between windows, the windows are leaking frames across runs. Running with no `--runs` and mode `all` should also leave fleet unchanged.